The form's display widgets still use a VCL-style API: T/Ti-prefixed class names, capitalised setters such as SetValue and SetDigitCount, and unscoped enum constants such as ilsSpaces, ichs24, ifsNonDropFrame and taLeftJustify. Code that builds or reads the form looks foreign next to ordinary Qt code and is easy to get wrong. The widget layer is being moved to Qt naming conventions, and this form, along with its tests, has to follow. What the form shows and does must not change: the same readouts, clock, charts, minimum-voltage field and stop behaviour.

Today the form builds its widgets through the old classes. It creates three TiSevenSegmentAnalog readouts through MakeReadout, a TiSevenSegmentClockSMPTE for elapsed time, three TChart objects configured by ConfigureRunChart with TRunChart::rcVoltage/rcCurrent/rcPower, and a TiAnalogOutput for the minimum voltage. It drives them with Set* calls, Value(), and Add on the series. The widget headers are being renamed and their members are moving to Qt's lowerCamelCase with scoped enums. Once that happens, this file stops compiling against them, so the work here is mostly following the new names while keeping behaviour identical.

The mapping is direct in most places. The readouts become SevenSegmentReadout with setShowSign, setDigitCount, setPrecision, setDigitSpacing, setSegmentMargin and setSegmentColor, and leading spaces become LeadingStyle::Spaces. The clock becomes ElapsedClock, and ichs24 becomes HourStyle::Hours24. The charts become StripChart, and configureRunChart takes RunChart::Voltage, Current and Power. I also need the RunChart header, since the run-chart helper and its enum probably live there now. Series calls move from Add to append. In ShowElapsedTime the hour, minute and second setters are renamed, but the arithmetic on elapsedMs stays as it is.

Two spots need more thought. The first is the frame style. The clock cell code picks a colon before the frame number for the non-drop-frame style and a semicolon otherwise. The new setting names the separator itself, so ifsNonDropFrame becomes FrameSeparator::Colon. This form sets setShowFrameNumber(false), so the separator is never drawn here. I still keep the equivalent value so the setting means the same thing.

The second is the number field's font. Its text font setter becomes setTextFont rather than setFont. Lowercasing the old SetFont would probably collide with QWidget::setFont and hide it, which would be confusing. The error font keeps a parallel name, setErrorFont. The alignment switches from taLeftJustify to Qt::AlignLeft, which is the natural Qt type. The initial value stays 0.01, with precision 2 and max length 6.

I could instead keep the old names alive through aliases or thin forwarding wrappers and leave this form alone. That would leave two naming schemes in the project and postpone the same edit, so I'm changing the call sites directly. The minimum-voltage check keeps its exact comparison: reading.MilliVolts <= Protect->value() * 1000.0 still calls StopAtMinimumVoltage. The storing-failure capture around it keeps its order, and only the accessor name changes.

The form's tests reach into the same widgets, so they need the matching renames. Protect->value() replaces Value(), Series*->count() replaces Count(), xValue/yValue replace XValue/YValue, and value() is used on VolVal, CurVol and PowVol. The tests should keep pinning what they pin now. That includes the default minimum voltage of 0.01, that each series grows by one point per decoded answer, and that x values run 0, 1, 2 in order. It also includes that the readouts hold the last reading's volts, amps and watts, and that setting the minimum above the source voltage still stops the load. If all of that passes unchanged apart from names, the rename has not altered behaviour.